In ImageMouseUp, the rubber-band reset (clearing RectClicks and RectStart, redrawing, hiding the band) is copied verbatim into both the zoom-completion branch and the right-button cancel branch. The two copies can drift apart. Both paths should share one cleanup, with unchanged behaviour.

Today ImageMouseUp has one branch that finishes a rectangle zoom by setting StartX, StartY, Xm and Ym from the band, with Xm and Ym clamped between MinScale and MaxScale. That branch then resets RectClicks and RectStart to zero, calls DrawScreen and sets RectBandShown to false. The right-button branch does exactly the same four steps and nothing else. Any other button falls through and does nothing. I want a single copy of the cleanup. My plan is to make the else branch return early for anything other than the right button, then let both the zoom path and the right-button path reach one shared reset at the end of the function.

I prefer this to a helper function because the cleanup runs in only one place and the early return states the intent plainly. I'm adding a comment saying the redraw is what erases the band. The order matters: DrawScreen has to run before RectBandShown is cleared, as it does now. I also need to check that the zoom branch has no earlier return that would skip the shared tail. A test should check three things. Right-click cancel still clears the band and the click count. A completed zoom applies clamped scales and then resets. Other buttons leave the state untouched.